A stop signal that arrives while a written file is being moved into place can get the stop report wrong. The temporary file may already have become its target, but the handler still treats it as an open temporary file and does not name the target as the last file written. The report after Ctrl-C or SIGTERM should always say exactly what is on disk.

Today ReplaceTarget calls std::rename and only afterwards calls ForgetTemporaryFile(temp, renamed). Between those two calls the slot still looks open under the temporary path. A stop signal landing there finds a temporary file that no longer exists, and it is not told the target was written. Blocking signals around this call would not be enough, because the handler can run on another thread. So the rename has to move into the code that owns the slots. There it can mark the slot as renaming, hold the stop signals on this thread, and let a handler on another thread wait for the call to finish. That means deleting ReplaceTarget and using RenameTemporaryFile in Restore and WriteFilesWhole. It also means ForgetTemporaryFile loses its renamed flag, so RemoveTemporary passes only the path.

The failure path must stay correct. When the rename fails, RenameTemporaryFile returns false with errno set and keeps the file registered. Restore then calls RemoveTemporary as before. WriteFilesWhole builds its message with SystemError right after the failed call, so errno must survive it. I should check that removeTemps(i) covers the temporary that failed. Tests should cover three things: after a successful replace the target is recorded as last written and the slot is freed; a failed rename leaves the temporary known until it is removed; and the replace error still carries the right errno.